The op-kind helpers (display name, label-kind check, safe-to-rerun) take the kind as a raw string. So callers such as failure classification compare string literals and keep their own copy of which kinds are unsafe to rerun. The kind should be handled as the typed kind everywhere. A row with a kind this build does not know should still get a sensible answer.

Right now `kind_name`, `is_label_kind` and `is_safe_to_rerun` take a `std::string_view` and look it up in `kKinds` by text. `classify_failure` and `in_flight_message` take strings too. `classify_failure` hard-codes "send", "createEvent" and "draft" as unsafe instead of asking `is_safe_to_rerun`, so the same list lives in two places and can drift apart. I want these helpers to take `std::optional<OpKind>`. Empty stands for a stored kind this build doesn't recognise. That keeps the old fallbacks: "A change", not a label kind, and safe to rerun so the drain gives it up with a reason. I'm moving the unknown-kind rationale into the header comment.

In the source I'll add a `find_kind` overload on the optional and make `kind_text` use it. `classify_failure` can then take a plain `OpKind` and use `!is_safe_to_rerun`. `failed_op_alert` and the tests need updating. The tests should check that parsing "teleport" still gives "A change" and that the rerun safety of each known kind is unchanged.